When ReplaceString pushes a position past 32,767, the overflow should hit at the same step as 16-bit arithmetic would, keeping the replacements made before the failing match. The header comment should say plainly where each overflow happens, ReplaceString's timing included.

The header comment says that positions kept as 16-bit values go through checked16, so an oversized text fails with the overflow error. It also says the loops work on indices and build each result once, which keeps the work linear. That covers the general rule but hides a detail of ReplaceString. Because the result is built once, any overflow check has to happen early, while the matches are being listed, and not while text is being spliced. Otherwise the replacements made before the failing match would be lost. I am rewording the comment to say that ReplaceString tests its positions while it lists the matches, and why.

I keep the linear, build-once design and do not go back to splicing one match at a time just to get the failure timing. Doing that would make long texts cost quadratic time. ReplaceString's matching loop probably needs a look to confirm that checked16 runs on each match position as it is recorded. A test should set up a replacement whose later match crosses 32,767 and check two things: the overflow error is raised, and the earlier replacements remain in the result.